When a board streams text to the terminal window, nearly every burst scrolls the whole screen, and each burst gets its own repaint. Painting is the costliest part of a burst, so the program burns CPU during heavy output. Repaints should be throttled to a readable rate, but a lone change, such as the echo of a typed key, must still appear at once.

In BuildTerminal the terminal widget is set up with an underline cursor, no blink, lazy display turned off, a capture file and a Courier New font. Nothing limits how often it repaints, so a streaming board triggers a full-screen paint for almost every incoming burst. The widget can already coalesce changes into at most one paint per interval; a widget test for a stream of changes covers that. This window just never turns it on. I'll call SetRepaintInterval(40) next to the other display settings. That gives 25 screens a second, faster than anyone reads. I prefer this to switching lazy display back on because the interval only holds back changes that follow a paint within 40 ms. The first change after a quiet spell is still painted immediately, so typing keeps its feel.

Coalescing means rows that scroll several times between paints get redrawn in one go, and they may come back with the same bytes but different attributes. A test should scroll attributed lines with box glyphs past several times, flushing only now and then. It should then check pixel by pixel that the window matches a fresh paint of the buffer.